The "General settings..." item in the Options menu does nothing right now. It is listed among the commands this build does not perform, so it stays disabled. Users cannot change the interface language or the other general options from inside the program. On a first start, the program picks a language from the system but never asks the user to confirm it. The menu item should open the options dialog, and a language chosen there should translate the open window at once. On the very first run, the dialog should appear once, after the main window is showing, and not again on later starts.

Today `buildMenus` creates `mnuSettings` and then places it in `m_unavailable` next to `mnuZRVSettings` and `mnuCheckVERIZ`, so it is never connected and stays disabled. At startup, `chooseLanguage` is called in `main` and its result is thrown away. The window gets no signal that this is a first run, so nothing ever asks the user to confirm the language picked from the system's English language name.

The fix has two parts. First, `mnuSettings` comes out of the unavailable list and is connected to a new `MainWindow::openOptions`. That slot builds the options dialog from the program's state: settings, language state, the built-in text table, the store, the error state, the prompts, the temp folder, and the translator-files folder. It runs the dialog modally. The dialog calls back into the window through hooks. One retranslates via the existing `translate()`. Others report whether the GRF page is shown, enable or disable `m_grfInfo` when the GRF info option is toggled, and report errors through `reportError`. After `exec()` returns, I set `m_grfInfo` from `m_state.settings.grfInfo`, so the GRF tool follows whatever the option now says. I could have let the dialog reach into the window directly, but hooks keep the dialog independent of `MainWindow`. Second, `main` keeps the boolean that `chooseLanguage` returns and passes it to `setFirstRun` before `show()`. The window then opens the dialog after it is visible. Opening it from `main` before `show()` would put the dialog in front of an empty screen, and the point is that it "follows the window".

Supporting pieces are needed elsewhere. The settings code gets `editedOptions` and `saveEditedOptions`, which write the options the dialog edits in a fixed order, with flags as "1"/"0" and numbers as decimal text. The language code gets `translatorFilesFolder`, which prefers the documents folder and falls back to the working folder. I am also correcting the comment on `connectionType`: 0 means the system's settings and 1 means direct. The options dialog's combo should follow that order. I still need to check that `loadSettings` and the network code agree with it.

The test helper `TestState` now builds the language table itself. The existing language test therefore no longer calls `buildLanguageTable` before `chooseStoredLanguage`. The first new test needs a filled `languageTable` to pick a language name from the combo box.

The first test triggers `mnuSettings`. Because `exec()` blocks, a zero-delay timer finds the active modal widget and checks that its object name is `frmOptions`. It selects the `cboLanguage` entry matching `languageTable[3][3]` and closes the dialog. Afterwards, `cmdOpen` and the second tab label must read text 3002 and 3117 from the built-in table. That shows the choice retranslated the window live, not only on the next start.

The second test runs two starts against one settings store with "German" as the system language. The first call to `chooseLanguage` must report a first run and the second must not. A polling timer clicks `cmdOK` on any `frmOptions` dialog, counts how many appear, and records whether the window was already visible at that moment. The test pins down four things: exactly one dialog across both starts, the window visible first, a short wait that leaves room for a stray second dialog to show up, and "GERMAN" stored under `SettingKey::Language` at the end. The stored value proves that OK writes the setting, which is what makes the second start not a first run.